Before sign-in, if the device language changes several times in quick succession, a contents list that nobody asked for can reach the caller. Only lists the caller actually requested should be delivered, however fast the language changes come.

Today m_LanguageChangedCb sets m_bLanguageChanged under m_StateLock and then calls RequestContentsList. m_ContentsCb reads that flag, clears it, and drops the result if it was set. With one change this works. With two quick changes, though, both set the same boolean, so only the first download result is dropped. The second then flows into m_GetBeforeLoginTiles unasked. The flag cannot tell how many unwanted results are still in flight.

I'll replace the boolean with a counter, m_nLanguageDrops. Each language change increments it, and each contents callback that sees it above zero decrements it and drops that result. This keeps one drop per download the change started. The counter stays under the same lock. I'll add a comment on the member explaining why a flag isn't enough.

The test sets the language three times in a row and waits for the downloads to settle. It expects 3 requests to the host and zero results. It then calls iot_svc_get_accelerator_tiles and expects exactly one result, matching Expected("kr"). That shows the explicit request still gets through once the counter has drained.